The manager's global progress misreads a file that is read sequentially. Each fetch a reader makes is its own transfer. When one fetch ends and before the next begins, the file drops out of the downloading figures, then comes back with its progress starting over. The bar flickers and jumps backwards instead of showing one growing transfer of the file. An item should stay counted for a short while after its last transfer ends. A follow-up fetch in that window should then continue the same item, so its completed bytes only grow. The item should disappear once it has been idle for that window.

Today `begin` looks up the item with `operator[]` and resets it to a fresh total whenever `running` is 0. `end` erases the item as soon as `running` drops to 0 and then calls `changed()`. So a sequential reader's fetches never join up. Between two fetches the item is gone, and the next fetch starts from zero completed bytes. The cause is that "no transfer running" is treated as "done" at the very instant the last transfer ends.

I want an item to linger for one second after its last transfer ends. The header comment should then say the item counts while any transfer runs "and for a second after". `Item` gets an `ended` time point on a steady clock. `end` stamps it instead of erasing the item, and no longer calls `changed()`: nothing visible changes until the item is actually dropped. `begin` must only create an item when none exists, so a lingering item keeps its total and completed bytes when a new fetch picks it up. A simple per-item timer would be wasteful, so I use one single-shot `QTimer` on the activity. `end` starts it only if it is not already running. When it fires, `expire()` walks both the download and upload hashes. It drops idle items whose second is up and re-arms the timer for the nearest remaining deadline. It calls `changed()` only when something was dropped.

There are edge cases. An item that was resumed during its linger has `running > 0`, and `expire` must skip it even though `ended` is stale. The re-arm delay must be rounded up to whole milliseconds, not truncated, or the timer could fire a hair early, drop nothing, and spin. A lingering item passed a new `size` in `begin` keeps its old total. That is acceptable, since it is the same file. The timer's lambda captures `this`, but the timer is a member, so it dies with the activity. Transfers that outlive the activity still go through `self_` as before.

A test should pin down several things. An ended item still appears in `figures` immediately afterwards and is gone after the linger. A `begin` within the linger continues the item's completed count rather than resetting it. The change callback fires on the drop. Two items ending at different times each expire on their own schedule.